Several members of the QelPanel panel have opaque names such as Label6, Label7, BitBtn1, BitBtn2, SpeedButton2 and Buttonvandaro. Nothing says which on-screen widget each one is. Maintainers need that documented in the class declaration so they can find the right button or label without tracing the setup code.

QelPanel declares its widgets as raw pointers. Several keep generic names that reveal nothing about what they are: Label6 and Label7, BitBtn1 and BitBtn2, SpeedButton2, and Buttonvandaro. Anyone reading the header has to search the construction and connectSignals code to learn that Label6 shows the version text, Label7 is the "Bewerter:" caption beside the Bewerter line edit, SpeedButton2 opens the information document, BitBtn2 minimises the window, BitBtn1 closes the program, and Buttonvandaro opens the web page. I still need to confirm each of these against the code that creates and wires the widgets.

Renaming the members would be clearer, but it touches every use across the implementation and maybe other files, which is riskier than this need warrants. So I only add a short trailing comment to each opaque member and leave the names, types and order untouched. Members with self-explanatory names such as zurueckButton and bsave get no comment. Behaviour does not change, so there is nothing for a test to pin down beyond the build still succeeding.